A command-line tool that writes an output file must refuse any path that would overwrite one of the files a bank keeps beside it in its folder: its statistics, its test history with that history's SQLite journal files, and its log. Today nothing names this set in one place. A user who mistypes an output path could then destroy their statistics or history.

Right now the helpers here describe protected files one at a time. There is the Protetto pair of path and description, and StessoFile compares resolved destinations, case-sensitively on some platforms. UscitaAmmessa then refuses an output that matches one of them. What is missing is one list of what a bank owns in its folder, so each command would have to rebuild it by hand. Those copies would drift apart as the history grows. I add FileDellaBanca(cartella, nomeBanca). It returns the ".rec" file, the history file named by NomeFileStoricoBanca, that file's "-wal" and "-shm" companions, and the ".log" named after completeBaseName of the bank. Each entry gets an Italian description that the refusal message can quote.

The journals matter because SQLite in WAL mode keeps live data in them. Writing over them corrupts the history as surely as writing over the main file. I use completeBaseName so that a bank like "qrv27.bin" maps to "qrv27.log". The callers of UscitaAmmessa still need a look, to make them append this list. A test should check that an output named after each of the five paths is refused, and that nothing gets written.